The test that checks "Yes" and "No" cells read the same in every language depends on test order. If an earlier test in the same run has bound other translation catalogs, it can fail. It should always run against the program's own catalogs, so a failure points to real breakage.

The test fills a fresh part table, then switches between zh_cn, en_us and zh_cn again. It expects spellings such as "是", " YES ", "y", "1" and "TRUE" to count as yes, and "否", "", "maybe" and "Yes please" to count as no. Telling "是" from "否" probably goes through the translation layer, and that layer is global state. Newer code such as the part labels and the cut list block calls `_()`, so its tests probably bind their own catalogs and leave them bound. This test then inherits whatever was bound last, and its result depends on which tests ran before it.

I could make every catalog-binding test restore the defaults when it finishes. That spreads the duty across many tests, and any test that forgets breaks this one again. It is simpler for this test to set up what it relies on. It will call `InitTranslation()` at its start, which means including "text/Translate.h". I still need to check that calling `InitTranslation()` a second time resets the state cleanly and does not stack more catalogs. The test should pass both alone and when shuffled after tests that bind translations.